Tidy up the channel button row's source file as part of a wider cleanup of the editor pages. The definition of adopt, which takes buttons a form has already made, sits between build and choose. It should move to the end of the file with its behaviour exactly unchanged, so that build and choose read together.

Today ChannelButtonRow::adopt applies PageStyles::plainChannelButton to each button it is given. It connects each button's clicked signal, with page as the context, to a lambda that calls pressed(ch). It then appends the button to m_buttons. choose(int ch) works out the page from m_firstPage + ch, gives the chosen button PageStyles::markedChannelButton and returns true. I only want to relocate adopt to after choose. This is a pure reorder. The signature, the loop, the per-index capture of ch and the append order into m_buttons all stay identical, so button(ch) keeps resolving to the same widget. I also reword the header comment to say a press on buttons[ch] calls pressed(ch), which matches the indexing adopt really uses.

The same pass touches other files. EQSliderView drops fitBandLabels along with its QFontMetrics and QLabel includes. DEQLevelView parses the typed frequency through EditorSupport::typedHz rather than its own lround and qBound. Nothing in this file depends on those changes. No new test is needed here. Existing checks on adopt should still pass unchanged: a click on buttons[ch] reaches pressed with ch, the plain style is applied, and m_buttons keeps the input order.